Parts of the sources no longer match the project's configured code formatting. Some long lines run past the column limit, and some wrapped lines would fit on one. The code should be reformatted to that style, with no change in behaviour, so formatting checks and future diffs stay clean.

In this file, two spots in HTTPRIO::Calls are laid out differently from what the formatter now produces. One is the single-line `Call("checkversie", ...)` assignment in `checkversie`. The other is the parameter wrapping of the `serienummer3` override. The same kind of drift probably exists elsewhere, for example in the SOAP reply parser and the service model tests. There, some lines need wrapping and others need joining. I want to run the formatter over the affected files rather than hand-edit single lines, so the result is whatever the configuration dictates and stays stable on the next run.

Nothing semantic may move. The argument lists, the `continue_` handling through `ParseSoapFlag`, the error message texts and the regex string concatenations must keep the same tokens in the same order. Only whitespace and line breaks change. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.